When I type an offset into the address field and click "指定アドレス表示", a timer tick can land between mouse press and release. It resets the field to the current page's start, and the click then goes to the old page instead of the typed offset. The typed offset should win.

Today GoToAddress reads AddressText at the moment the click arrives. The focus leaves the field as the mouse button goes down, and once it has left, a tick puts the page start back into the field. So if a tick falls while the button is held, AddressText already holds the page start and the typed offset is lost. The header comment even describes this as intended, which is the wrong promise. Instead, I make GoToAddress use AddressText while EditingAddress is true and SavedAddressText otherwise. SavedAddressText presumably holds what the field had when the focus left it.

Edge case: after a paging command moves the page, a stale typed offset must not be reused. So ShowPage sets SavedAddressText to Hex8(PageStart). The header comment must describe this. A test should press the button, fire a tick, check that the field shows the page start, then release and check that the selected offset and the cell are those of the typed offset.